Headless runs can already save what was on screen at exit, but nothing records what the mixer played. That leaves sound behaviour in scripted or test runs unverifiable. I want a `--dump-audio FILE` option for the runner that writes everything the mixer played, from start to exit, as a 44,100 Hz stereo 16-bit WAV. Bad paths should be rejected up front, the setting should survive a restart, and the option should appear in the help text.

The option parser already handles `--dump-screen`. It resolves the value with `absolute`, rejects an empty value or one ending in '/', and checks with `is_directory(parent_of(...))` that the parent directory exists. I'll give `--dump-audio` the same checks into `o.dump_audio`, using its own error messages. That way a typo in the path fails at parse time instead of after a long run. The parse only runs when `error` is still empty, like its neighbours, so the first error wins. `runner_restart_arguments` rebuilds the command line for a restart, so the new option has to be passed through there too, only when it is non-empty, or a restarted process would quietly stop capturing. The help text gets a line that gives the WAV format and notes that the option is meant for headless runs.

The rest sits elsewhere. The engine gains a `SoundState`. `run_engine` sets `engine.sound.capture` from whether the path is set, and after `app_main` it calls `audio_dump_write`. A write failure is reported on stderr the way `--dump-screen` failures are. Tests should cover several things: a trailing slash and a missing parent directory each give their error, an empty value is rejected, a valid path comes back absolute, and restart arguments include `--dump-audio` only when it is set. A run with the option should probably produce a readable WAV header with the stated rate and channel layout, but that check belongs with the writer's tests.